At start-up the splash writes a marker file into the per-user data folder and deletes it later. A symbolic link may already stand at the marker's path, pointing to one of the user's files or to nothing. The marker must never be written through such a link. The user's file has to keep its content, and no new file may appear where a dangling link points. Start-up must still go on silently to the terms window, and the final delete must touch only what is at the marker's path.

The existing fault tests cover one case: a per-user folder the splash cannot write into. There the start-up continues silently, the terms window follows, and the delete leaves the folder's content alone. Nothing yet covers a link at the marker's path. A plain open-for-write follows a link. If the code probably opens the marker that way, it truncates a linked user file. With a dangling link, it creates the link's target. Either way the splash would write outside its own marker.

The fix on the product side is probably to open the marker without following a final link and to create it exclusively, treating a refusal like any other write failure: no report, and start-up carries on. I need to check how the marker is opened and how it is later removed. The removal must unlink the path itself and not a resolved target.

The test should run the dangling case and the user-file case in one scenario. Each pass removes whatever is at MarkerPath, plants a fresh link, loads the start window, settles, advances kTermsSettledMs, and requires the terms window to be loaded. It then closes both windows. After the close, the link must still be a link, and the dangling target must not exist. That check needs symlink_status, because exists() would follow. precious.txt must still read "user data". A SCOPED_TRACE naming the target keeps the two passes apart in failures.